In level 1 the stalactite hanging from the top frame and the two bars on the floor look too regular. The stalactite is a ruler-straight taper, and the bars are clean four-sided shapes. They clash with the rougher cave art around them. They should look like natural rock, while keeping the same positions, lean and overall size.

In DrawLevel1 the stalactite is a three-point taper on a fixed x of 501 with near-constant widths of 13, 12 and 12, so it reads as a straight vertical bar. I want to give it a small sideways wobble and more width variation. I'll use a four-point taper with the same top and tip at y -2 and 69, nudge x by a pixel or so at the inner points, and use widths of 14, 12, 13 and 11. The two floor bars are plain quads passed straight to c.polygon. I'll add a midpoint on each long edge so the outline can bend, and run the points through Rock with an index and an amplitude of 1.5, so the edges jitter a little.

Rock probably perturbs the vertices on a deterministic seed, so the art stays stable between frames. I still need to check that it keeps the bottom corners on the floor at y 540 and the tip near the ellipses at (221,492) and (414,383). The midpoints sit close to the original straight edges, so the lean and footprint stay the same. A render check should show that the bar tips still meet their ellipse caps with no gaps.